In the discovery window, typing an IP, mask or gateway into a grid cell leaves the status line unchanged until the edit is committed, so the operator gets no feedback while typing. Leading zeros should still be stripped when the edit ends. A second problem: if the window is destroyed while a cell editor is open, the pending edit commits against a window that is already half torn down. Teardown has to stay clean, and the global discovery handle must end up cleared.

Today the address test only calls setText on the item directly. That goes through GridEdited and never touches an editor, so it tells us nothing about what the operator sees mid-edit. I want the address columns (ColIp, ColMask, ColGateway) to have a delegate that connects the line edit's textEdited signal to SetStatus. The existing cellChanged normalisation stays as it is, and still strips zeros on commit. The test should drive a real editor. It opens the editor with editItem, finds the QLineEdit through focusWidget, and types "10.020.030.040". It then checks that StatusText shows the raw text, presses Return, and waits with QTRY for the cell to read "10.20.30.40".

The destruction case is subtler. When the table is destroyed by the base QWidget destructor, an open editor probably commits. That fires GridEdited on a TDiscoveryF whose own members are already gone. So the destructor should disconnect the grid from this and delete ui->PSUsSG explicitly, while the window is still whole. The handle handling also needs tightening. closeEvent accepts and relies on WA_DeleteOnClose, so the window should withdraw right away. I'll keep the handle in m_handle and clear DiscHandle only if it still holds ours, using compare_exchange, so a newer window's registration is not wiped. Withdraw must be idempotent, because it runs from both closeEvent and the destructor. UdpEvent should probably drop events once DiscHandle is 0. The new test types "255.0" into the mask cell, deletes the window, and checks that DiscHandle is zero.